When one of the parameterised tests fails, or when the test list is printed, googletest shows each parameter of our small case structs (RomSizeCase, IntegerCase, IntCase, FloatCase) as a raw byte dump. That makes it hard to tell which case broke. The failure output should instead name each case by its input text. For the settings cases, the text should fit on one line, and the empty one should read clearly as empty. Along the way, the long lines in the tests and the dialog code should be rewrapped to a narrower width so everything follows one layout.

Right now RomSizeTest is instantiated with ::testing::Values over RomSizeCase structs. Each struct holds a settings string, an expected size and an allocated flag. googletest has no printer for these aggregates, so it falls back to dumping their bytes when it names a case or reports a failure. The same happens for IntegerCase in the ini tests and for IntCase and FloatCase in the text-to-number tests. The output cannot be read, and a reader has to count positions in the Values list to find the case that failed.

The usual fix googletest offers is a free PrintTo overload in the same namespace as the type, which it finds through argument-dependent lookup. I prefer that to a custom name generator for INSTANTIATE_TEST_SUITE_P. Generated names must be valid identifiers, and inputs like "$8000", " 12 " or "" would need to be mangled. PrintTo only affects the description text, so the real input can be shown as it is. For the integer and float cases I quote the text so that empty strings and surrounding spaces stay visible.

RomSizeCase needs more care because its settings strings contain CRLF line breaks. Printing them raw would split one parameter across several output lines. So I copy the string, drop every '\r' with std::erase, and turn each '\n' into a space with std::replace. That second call needs <algorithm>. std::erase on a std::string is C++20, and the project probably already builds that way, but I should check. The empty-settings case would print as nothing at all, so I print "empty settings" in its place. I don't quote these strings, because after the newlines are gone they read naturally, for example "[Project] MaxFlashSize=0 ". The struct sits in an anonymous namespace, which also opened before these helpers, so PrintTo has to go in that same namespace for lookup to find it, and I put it right after the struct.

The rest is reformatting to a narrower column limit. The page table in HasTheNinePagesInOrderWithTheirCaptions gets one pair per line, and the Values lists, long EXPECT_EQ calls and the QtDialogs signatures get rewrapped. None of this changes behaviour, and it keeps the code consistent with whatever clang-format settings now apply.

For checking, no assertions change. The tests should still pass with the same five RomSizeCase parameters and the same expectations. What I need to confirm by hand is that listing or failing a case now prints readable one-line descriptions. In particular the CRLF settings should show with no stray carriage returns, and the "" case should print as "empty settings".